Type metadata (simple, enumeration, array, class and interface types, plus field, method and parameter declarations) copies every name, unit name and enum value into owned strings when it is built. These descriptions come from fixed tables that already live for the whole program, so the copies are wasted allocations at startup. The metadata should refer to that text rather than copy it. Everything built on top of it must behave exactly as before: the same error message text for mismatches, out-of-range integers, unknown fields and non-optional fields, and the same default value for enumerations.

The type classes are moving to non-owning names, so `name()` on `TTypeInfo` will return a `std::string_view`. Enum values, field names and declaration names become views as well. This file builds many error messages by gluing `type.name()`, `m_class.name()` or `s.field->name` onto a `std::string` with `operator+`. That works today only because both sides are `std::string`. The standard library has no `std::string + std::string_view` overload before C++26, so every such expression stops compiling. The affected spots are in `mismatch`, `checkSimple`, the enumeration branch of `checkValue`, and `TRemotable::slot`, `set` and `specified`.

I want to wrap each view in `std::string(...)` at the point of concatenation. One alternative is to keep an owned copy inside `TTypeInfo` and return `const std::string&`, but that brings back the copying we are trying to remove. Switching to `append` or a string builder would change more code for no gain, because these are cold error paths, apart from the `what` label that `set` builds on every call. The explicit conversion keeps each message's wording and order unchanged. `specifiedFlagName()` sits at the end of a chain whose left side will already be a `std::string`. It probably still returns `std::string`, but I should check that it does not also become a view.

`defaultValue` is the subtle case. For an enumeration it currently builds `TValue{values.front()}`, and `values` will hold `std::string_view`. Putting a view straight into the variant would either fail to compile or select an alternative other than `std::string`. Either way, `checkValue` (which uses `std::get_if<std::string>`) and the reader would then reject the default. So I will convert explicitly to `std::string`. An empty enum still yields an empty `TValue`. The other files that concatenate names, such as the literal message writer and reader and the execute wrapper, need the same treatment. The views must point at storage that outlives the types, which is true for static tables. Any caller that builds types from temporary strings still needs a check.

Tests should confirm that the error texts come out byte-for-byte as before. That means checking "not a value of type X", "is out of range for X", "is not a value of X", "The class X has no field f", "X.f is not nillable" and the "is not optional" message. They should also check that `defaultValue` of an enumeration holds a `std::string` equal to the first value and passes `checkValue`, and that an empty enumeration gives the monostate.